The comment on TAnimatedObject::GetText only says to see the file form described in AnimGeneral.cpp, so anyone reading the header has to go elsewhere to learn the saved text format. The header should document that format itself, with an example.

Right now the header comment on GetText just points to AnimGeneral.cpp. That means a reader of this class, or someone writing tests against SetText and GetText, has to look in another file to learn the format parameter files store. The new test for deep centers builds such strings by hand, with quotes, "@#" times and "LL" interpolation letters, so the format should be explained where the method is declared.

I'll describe the form in the comment itself. Without keys it is just the value text. With keys, each key is written as value, "@#", time. Between two keys go the previous key's out letter and this key's in letter, one of "N", "L" or "S". A trailing "E" marks Exponential. A backslash escapes "@" and "\" in value texts, and the whole text is quoted when it holds anything beyond letters, digits and "+-./@_". An example with quotes makes this concrete. I'll keep the SetText comment as it is, and I should still check that AnimGeneral.cpp matches what I write here.